The CRY output step of the line renderer is slow. For every pixel of every line it works out the RGB565 value again and writes it to the output as a separate 16-bit store. I want CRY lines to reach the output faster, with pixels bit-for-bit identical to today's conversion for every possible 16-bit input, because this step runs on each displayed line.

The copy into the line buffer should also read plainly as "the environment's own word copy, or else the generic one", rather than an early return with the fallback left after it.

The misplaced comments on the scaled-pixel code should sit on the functions they describe.

Today, when the format is 0, the output stage calls `cry_to_rgb565(in[i])` for each pixel and passes the result to `Env::store` one halfword at a time. That is arithmetic per pixel plus one narrow store per pixel. In a CRY word each 16-bit value maps to exactly one RGB565 value. So I want a full lookup table, `cry_rgb565`, indexed by the whole word, next to the existing `cry_green` and `cry_blue` tables. Whether it is already defined or still needs adding, I have to check. With the table, conversion becomes one load, and the remaining cost is the stores.

For the stores, the renderer already has `load_pair` and `set_local_pair`, and probably a `store_pair` that writes one 32-bit word through the environment. I will add a small static `pair(first, second)` helper that packs two halfwords into a `uint32_t` through memcpy of a two-element array. That keeps the halfword order matching memory order instead of depending on shifts and endianness. When `out_` is 4-byte aligned, the loop steps i by 2 and stores one pair per step. Otherwise it falls back to one `Env::store` per pixel, now reading from the table.

The edge case in the paired loop is an odd `output_width`. In that case the last step would read `in[i + 1]` and write one halfword past the line. I need to confirm that the widths reaching this path are always even, or that the line buffer and output have room for that extra word. Only the alignment of `out_` is tested, not the parity of the width.

In `copy_in`, the `has_copy_words` branch currently returns `Env::copy_words(...)` from a void function, and the generic code follows as dead code that is still instantiated. I will put the generic path in an explicit else, so an environment with its own copy, such as the second-core one with its block load and store, compiles only that path. The generic path keeps its logic unchanged:
- if the two pointers agree in bit 1, it copies one leading word when `src` is unaligned, then copies pairs;
- a tail loop finishes single words.

Separately, the comment about "pixel k comes from data + 2 * floor(k * step / 256)" describes `scaled_pixels`, not `scaled_run`. I will move it there and give `scaled_run` its own note: an 8.8 fixed-point source position, with the destination stepping by dx.

The test that matters is an exhaustive check over all 0x10000 values that the table equals `cry_to_rgb565`. That pins the new fast path to the reference conversion, and the existing spot cases stay as they are. A render test with both an aligned and a misaligned output would also cover both store paths.